The CLI and converter test sources have drifted from the project's formatting style. Some lines run far past the column limit, using-declarations are out of alphabetical order, and long initializer lists are packed onto a few lines. Wrapped expressions break in different places from file to file. This makes diffs noisy and reviews harder, and it means a formatter check over the tests would flag them. I want these test files brought in line with the agreed style, with no change to what any test does or checks, so that future edits produce clean, formatting-free diffs.

This file is a test suite for parallel conversion. Its fixture builds a set of inputs from packed archives, loose animations, text files and a missing path. One test compares a run with "-j 1" against runs with more jobs after a fatal error in "fatal.dat". The logic is fine. The problem is layout. Several statements run onto overlong lines: the vector of `Input(...)` calls with nested `BuildPack` initializer lists, the `fatalText` string, and an `if` with its `err.replace` body on the same line. The using-declarations list `Bytes`, `BytesOf` and then `BuildPack`, which is not in sorted order.

The other test files have the same problems, so this is a sweep over all of them. The CLI tests, the fault tests, the killed-run tests and the converter tests all need the same treatment. In the CLI and converter tests, `using orv::tools::BuildPack;` moves ahead of `Bytes`. Long calls get wrapped at argument boundaries. Assignments that don't fit break before the `=` and continue on an indented line. Braced lists that don't fit on one line put one element per line, aligned under the first. Bodies of `if` and `for` that don't fit go on their own line. Going the other way, a short `for` whose body was split but fits on one line gets joined. Trailing comments stop being column-aligned and get a uniform two-space gap. A stray blank line before a closing brace goes away.

I'd rather apply these rules mechanically with the formatter than hand-edit a few of the worst lines. Hand edits would fix today's violations but leave the files one edit away from drifting again. They would also keep the diffs of the next real change mixed up with whitespace. Doing it all at once, with nothing else in the change, keeps the reformat easy to review: every hunk should be pure whitespace, line breaks, or the reordering of using-declarations.

The edge cases are the places where reformatting could change meaning, and in C++ there are very few. The using-declarations are independent, so their order does not matter. Breaking a string concatenation such as `fatalText` across lines after `=` leaves the literal pieces untouched, including the Japanese messages and the embedded newlines. Those texts are compared exactly against the program's stderr, so I must make sure no literal gets split or re-joined. The `if (const auto at = err.find(ownPath); ...)` with its body on the next line is still a single-statement body without braces, so its scope is unchanged. The same holds for the `for` loops in the other files whose bodies move onto their own lines or back.

Nothing outside the tests needs to change for this. The formatter configuration should probably be checked to confirm it encodes these choices: sorted using-declarations, breaking before assignment operators, and one element per line for wrapped braced lists. Otherwise the next run would undo the layout. Whether any CI step enforces formatting still needs a look. If one exists, it should now pass on these files.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. That includes the parallel tests comparing "-j 1" with multi-job runs, the usage-error loop expecting exit code 2, and the Ctrl-C test expecting every written file to be 512 bytes. Running the formatter again over the files should produce no further changes, which confirms the layout is stable.